When a video editor such as Kdenlive or Shotcut is running, the firmware updater refuses to update the Orlo. It only says something generic: the window reads "Quit your video editing application before updating.", and the command line says that an editing application is running. The user then has to work out which program is meant. That is awkward when several programs are open, or when the editor was started as "cin" or "openshot-qt". The updater already knows which program it matched. The refusal should name that program the way people know it, for example "Quit Kdenlive before updating.", in both the window and the CLI.

Today the process lookup knows only signatures. kExecutables pairs a four-character code (all 'KeyG') with an executable base name. SignatureOfExecutable compares the name against the process's comm, cut to 15 characters, and against the base name of argv[0], and returns the code or kUnknownSignature. GetProcessInformation puts that code in ProcessInfoRec, and TProcess::FindProcess walks a single /proc listing until a process carries the wanted signature. The match is made, but nothing keeps which entry matched. Every caller can therefore only say "an editor", never which one.

The entry that matched is the natural place to hold a display name. The executable names are not fit to show: "cin", "openshot-qt", "olive-editor" and "resolve" are not what anyone calls those programs. I will give each entry a third field with the name people know, so "cin" and "cinelerra-gg" both give "Cinelerra-GG" and "resolve" gives "DaVinci Resolve". The matcher will return a pointer to the whole entry, or nullptr, instead of only the signature. The existing comm/argv0 rule stays as it is. GetProcessInformation takes the signature from the entry. A zombie or dead process ('Z' or 'X') still counts as unknown, because its pointer is simply left null.

I also have to decide how to get the name out to callers. ProcessInfoRec is a fixed, Toolbox-shaped record, and adding a std::string to it feels wrong. Instead I will add an optional out-parameter to GetProcessInformation, a std::string* that defaults to nullptr, so existing callers do not change. When the pointer is given, it is set to the application name, or to an empty string when nothing matched or the process is a zombie. FindProcess passes a local string and copies it into a new member, fApplicationName, only when the signature matches. GetApplicationName returns that member. I clear the member at the start of every search, so a failed search never leaves the name from an earlier success behind. The header documents that it is empty when nothing was found.

There is an edge case. Several entries share the 'KeyG' signature, and FindProcess stops at the lowest pid that matches. The name reported is therefore the one for that process, which fits "the first (lowest id) process" as the header already describes. When two editors run at once, only one is named. That is acceptable, because quitting it leads to the next refusal naming the other.

Outside this file, the window's warning and the CLI's refusal message must use the name. The window keeps some wording for the case where the name is unknown, so the text is "Quit Kdenlive before updating." when known. The CLI error becomes "Kdenlive is running: quit it before updating". The strings are probably translated now, since the CLI test pins LANGUAGE to en. Text also crosses the wrappers as UTF-8, so names with non-Latin-1 characters would survive, although none of the current names need that.

The tests should run a process named kdenlive and check the exact new texts in both the window and the CLI. Ideally a test also checks that the name is empty after a search that finds nothing, and that a zombie whose name matches does not produce a name.